The device data reader misreads Sample Rate lines written the way people and spreadsheets write numbers. "48,000 Hz" or "48.000 Hz" should mean 48 kHz, not 48 Hz, and "44,1 kHz" should mean 44.1 kHz. A number that reads neither way, such as "4,8,0 Hz", should be reported as a rate line that does not read, not guessed at. Separately, fixed-setting lines with one slip or cut short ("4 - 6.0 Volume", "Volume: -6.0 dB", "4 -6.0") should be named as damaged data, while notes that only mention a volume or bass stay notes.

Today each question about a line is its own free function: IsEqDataLine, IsFamilyDataLine, FixedSettingFault, IsEqDamagedDataLine, IsFamilyDamagedDataLine and LoneWordLines. Each checker also re-splits the file's text on its own. WrittenTextLines in one checker, and SplitDeviceDataText of JoinDeviceDataLines in another, produce the text lines again. DamagedLineList rebuilds the damaged set from LostEntryLines and FamilyEntries, flagging any non-loudness entry with more than five words, and then asks rules.isDamagedDataLine line by line. The sample-rate reading lives elsewhere again. Fixing the rate and the slipped settings in that scattered form would mean touching several parallel recognisers and keeping them in agreement.

So I am moving the checkers onto one reading of the lines. A reading is built once from the lines and the family, that is, whether the data has entries. Each line gets a kind (data, setting, word), the entry it belongs to, whether it is damaged, and a setting's fault. The reading also answers what the rate line says. DamagedLineList then just lists the lines flagged bDamaged, named through the reading, and the read-back checker holds a reference to the reading instead of its own text vector. That is why every include of the recognition header becomes the records header. The alternative, patching the rate parser and adding one more damaged-line predicate, would leave entry grouping computed in three places.

The rate line needs care. A separator followed by exactly three digits in an Hz figure is a thousands mark, whether comma or point, so "44,100 Hz" is 44100. If a comma and a point both appear, the last one is the decimal mark: "48.000,0" and "48,000.0" are both 48000. A bare figure with no unit is read as Hz. In kHz, a decimal comma is a decimal point: "44,1 kHz" is 44100. The claim is a range, nFromHz to nToHz. A whole "48 K Hz" claims 48000 to 49000, while "48,0 K Hz" and every exact Hz figure claim a single hertz. Malformed groupings such as "4,8,0" or "4.8,0,0" must give a line that is found but not read and carries no claim, rather than a truncated number.

For settings, the cases that should now count as damaged are a split sign ("4 - 6.0 Volume"), a shortened name ("Vol"), the name first ("Volume -6.0"), a colon and unit ("Volume: -6.0 dB"), a missing name ("4 -6.0"), and a stray "$" or hex-looking value. Lines that only talk about a setting, such as "Bass 6 dB boost below 80 Hz", "Volume knob at -6.0" and "4 -6.0 Vol knob", must stay notes, and so must lines already commented out with "!".

In the tests, the old recogniser calls become a small Read helper. It strips the line end before calling ReadDataLine, since the table entries carry "\r\n" and the single-line reader takes a line without it. The fixed-setting test takes settingFault only when the kind is a setting, and still expects such a line to be data. The lone-word count becomes the number of word lines with no entry, which must still be six.

The new rate test should pin each written form to its exact nFromHz and nToHz, and assert that the malformed ones are found, unread and claim nothing. The damaged-line table should gain the slipped settings and the near-miss notes, checked for both families.